A window whose WM_PAINT does nothing but validate its update region, as DefWindowProc does, still ends up handing the display a surface, even though nothing was drawn. Hiding a window also keeps its old pixels around. On Windows, only what is actually drawn has pixels, and a window shown again is repainted whole. We want the same here.

The GTK display test currently checks that the GTK thread painted its window by waiting until display->Surface(hwnd) is non-null. That only holds because a DefWindowProc paint is treated as producing a picture. Once painting without drawing hands the display nothing, this check would wait forever and fail even though the window was served correctly. What the test really means is two things: WM_PAINT reached the window's procedure on the GTK thread, and DefWindowProc validated the update region.

So in the window procedure I count WM_PAINT messages in a static atomic, alongside posted and timers. I pump until that count is above zero, then assert that GetUpdateRect(hwnd, nullptr, FALSE) returns false. I don't replace the check with one that expects Surface to be null. That belongs in the paint tests, which now create a blank window and assert it has no surface. The GTK test should only pin down GTK thread dispatch. The paints counter is static like the others, because the lambda is captureless. One thing to watch: GetUpdateRect is called from the test thread on a window owned by the GTK thread. This is probably fine, since the update region is window state, but it is worth confirming that the call doesn't need to run inside Invoke.